CONNECT is still a stub in the runtime library: sqli_connect_open records a protocol error in sqlca and opens nothing, so callers such as the probe cannot reach a database. Connections should really open, with real outcomes in sqlca. Closing a connection must also work without relying on cursor handling that does not exist yet.

Today this file holds the entry points whose requests are not sent yet. Each keeps its final name and signature and calls refuse(), which records SQLI_E_PROTOCOL through _iqseterr. sqli_connect_open is one of them. Now that the real connection code is being written elsewhere, this stub has to go. If it stayed, it would clash with the real definition at link time. I also update the header comment so it no longer lists CONNECT. The cursor calls, FETCH, statements by text and COMMIT stay refused as they are.

The real close path probably frees a connection's cursor records through _sqfree_cursors(sqli_conn *). Nothing places cursors on a connection's list yet, so an empty definition here is accurate and lets close link. That needs sqli_conn.h to be included. When cursor calls land, this body must do the real freeing.

Tests that read the old disconnect stub log now need to check sqlca instead. For example, after a malformed reply forces a close, SQLCODE should still be SQLI_E_PROTOCOL. Tests should also confirm that the remaining stubs still refuse.